The test scene writer for the newer file variant does two things that mislead. For object chunks of level 4 and up, it builds a local matrix from the object's axis, position and scale and stores it. The reader keeps that matrix slot unused, since it is only a stale copy of the global matrix, so fixtures look as if placement depended on it. Its polygon tag writer also reaches the four corner indices by pointer arithmetic from the first field. The fixtures should write the format as the reader actually treats it, in plain code, so that tests of double-precision point placement prove the right thing.

Today `NewerObjectChunk` copies `o.axis` into a `Matrix`, sets its offset to `o.position`, and scales each axis by the matching component of `o.scale`. At level 4 and up it writes the result with `Mat`. The reader keeps that matrix unused. It is a stale copy of the global matrix. So the work spent computing it suggests a dependency that does not exist. If the importer's double-precision placement under `GetMg64` ever agreed with the points only because of this matrix, nobody would notice. The importer probably gets the global matrix elsewhere. Writing a zero `Matrix{}` into the slot makes that visible. With a zero matrix, any test that still places points correctly shows the placement comes from somewhere other than this slot. I also add a short comment saying why the slot is stale. I considered dropping the slot entirely, but the reader still expects those bytes at that level, so the layout must stay.

In `NewerTag`, the polygon case fills four columns with `(&p.a)[k]`. That treats the four named members of `CPolygon` as an array. It depends on their layout and is hard to read. I spell out `p.a`, `p.b`, `p.c` and `p.d` into the four columns. Then I write the count followed by the four packed columns in order, exactly as before, so the bytes stay the same. To keep this simple, `words` always gets four columns rather than four only for polygons. The UVW case only uses `words[0]`, and the point case uses only `xyz`, so the unused columns cost nothing.

The edge cases to keep in mind are the chunk levels. Below level 4 nothing about the matrix changes. At level 5 the override-cache flag and list still follow the matrix slot. The polygon chunk with zero polygons still writes a count of zero and four empty packed columns.

Tests should check three things. First, an object with a non-trivial position and scale, written at level 4 or higher, still imports its points at the expected host coordinates even though the stored matrix is zero. Second, a polygon tag read back yields the a, b, c, d indices of each polygon in order. Third, existing fixtures built through this writer still parse, since the byte layout of both chunks is unchanged. I still need to look at which callers rely on the old matrix value before settling the expectations.